This header doesn't match what the project's code formatter produces. Running the formatter over it shifts the trailing comments on the field geometry constants, the Board fields and the FallingBead fields, and rewraps the one-line IsColour helper. Other files have the same drift, so every real edit carries unrelated whitespace churn that makes review harder. The header should be brought to the formatter's output with no change in meaning, layout or values, so that later changes to the engine show only what they actually change.

The header defines the engine's basic vocabulary: grid dimensions, the pixel geometry of the fields, cell codes, the IsColour predicate, rotation tables, and the plain-integer Board and FallingBead structs. The content is fine. The trouble is the spacing. The pixel geometry constants put their trailing comments one space past the longest line. The Board members pad their comments out to a wider column than the longest declaration needs. The FallingBead members use yet another column, except BounceState, which already sits where the formatter wants it. IsColour is a free inline function written on one line.

The formatter aligns each block's trailing comments two spaces past its longest line. It also seems to put free functions on multiple lines while still joining short member functions. Other places being formatted in the same pass probably follow that rule: Rng::Between is joined onto one line and MaxOf is split. So I only need to apply the tool's output here. I won't hand-tune a style that the next run would undo. For each block the alignment follows the longest line in it: the kFieldPitch declaration for the geometry constants, the Cells array for Board, and the TargetRow line for FallingBead's first three fields. BounceState and its continuation comment already fit, so they stay as they are.

Nothing semantic may move. The constants keep their values of 20, 60, 90 and 360. IsColour keeps its 1 to 9 range and stays constexpr. Board keeps its member order and int32_t types, so the static_asserts on trivial copyability and on the exact size still hold. That matters because boards are copied whole between the live, work and scratch copies. FallingBead's mix of int32_t and double fields is untouched, and so is its layout. Headers that include this one should see no change beyond recompiling.

I need to be careful that formatting doesn't reflow any comment text. The BounceState comment spans two lines, and its second line has to stay aligned under the first. The "Cell codes" and "Rotation" banner comments should keep their width.

For verification, the build and the existing tests should pass unchanged. The new field-drawing test is the most direct check here, because it pins the geometry these constants produce. Column 0 of side 1 sits at x 60, row 1 at y 350, and side 2's pivot at x 420 plus 20 per column. Running the formatter again over the header should leave it as it is, which is the real goal of the task.